Opening a large .xls workbook needs about twice its size in memory. The compound file keeps the whole file's bytes, and then the Workbook stream is copied out of its sectors into a second buffer of nearly the same size. Reading a big legacy spreadsheet should not need that second copy. Memory use at load should stay close to the file's own size.

Right now CompoundFile takes a const QByteArray reference and keeps a shared copy. stream() is const: it follows the FAT chain and readSectors copies the sectors into a new array unless it can share the bytes. readXls and readWorkbookBytes also take const references, so the bytes read from disk are always still held by the caller. Nothing can ever reuse that buffer. I'll pass the bytes by value and move them all the way down from readWorkbook. I'll also add a non-const takeStream for the last stream read. It gathers sectors in place inside m_bytes, but only when m_bytes.isDetached(), so no other holder sees its data rewritten. The entry lookup moves into a shared streamEntry so that stream and takeStream check validity and find the entry the same way. I'll declare gatherInPlace beside readSectors.

In-place gathering only works when every sector comes after the one before it. Then writing to the front never overwrites a sector not yet read. A single contiguous run gets the readSectors path, which may just share the bytes. Mini streams, empty streams, chains out of order and shared buffers fall back to the copy. After takeStream the file is spent, so workbookStream must call it only for Workbook or Book. Tests should compare takeStream with stream on fragmented ascending chains, on out-of-order chains and on truncated files, and check that a shared buffer is left untouched.